Scatter plots of long recordings are slow: hundreds of thousands of points have to be drawn one by one. I want the plot to build a density grid: a count per cell over a square of a chosen side and limit, with optional thinning by offset and step, and optional joining of consecutive points by stepped segments. Building it should use the worker threads. The grid must be exactly what a single walk over the points would give, whatever the thread count. Points outside the limits must land on the edge cells, and exact half cells must round as a plain walk rounds them.

Today the scatter code only produces the symbol points and messages that `scatterPlot` returns, and the tests here check those and the argument errors. Nothing turns a long trajectory into per-cell counts. So a renderer has to visit every point and segment itself, on one thread. For a 200,000-point constellation trace that is the slow part, and it is pure arithmetic, so it can be split across threads.

The catch is the joined mode. Each segment runs from the previous kept point to the current one, stepped cell by cell with `ceil` of the larger axis distance and rounding at each step. If I split the points into runs per thread and each thread starts fresh, the segment across each boundary is either lost or drawn twice. My plan is that each thread seeds its previous position from the point just before its run, so every segment is drawn exactly once. Each thread counts into its own grid, and the grids are added at the end. Thread 0 writes straight into the result. I prefer this to one shared grid with atomic increments, which would contend on hot cells. I also prefer it to splitting the grid by rows, because segments cross rows freely. Summing integers is order-independent, so the result is exact. I cap the number of threads by the point count so that small inputs stay on one thread.

Rounding needs care. The reference walk uses `std::lround`. In the hot loop I want a cheap non-negative round that truncates and then compares the fraction with 0.5. Clamped cell coordinates are never negative and subtracting the whole part is exact, so the two should agree, including at exact halves like 62.5 and 12.5. The test must hit those values on purpose. It must also hit a point far outside the limits, such as (3, −3), so that clamping sends it to edge cells.

Degenerate arguments (side zero, step zero, or an offset at or past the end) should just return an empty-count grid rather than divide by zero or read out of range. The first kept point in joined mode has no predecessor, so it gets its own single mark. That mark also means the start cell of the first segment is counted twice.

The test carries its own independent single walk, written plainly with `lround`. It generates a damped random walk of 200,003 points, an odd size so the last run is short, and plants the edge and half-cell points. For three first/step/joined combinations, including an unjoined thinned one, it compares the density with the walk at 1, 2, 3 and 8 worker threads via `bt::setWorkerThreads`. It then sets the count back to 0, which is probably the default, so other tests are unaffected. That needs `lib/parallel.h`, plus `<random>`, `<tuple>` and `<numeric>`.

I also want facts that do not lean on the reference. Unjoined points each add exactly one count, so the total is the number of kept points, (size − 7 + 19) / 20 for offset 7 and step 20. A corner-to-corner diagonal on a 10-cell grid marks each diagonal cell once, with the first corner marked twice, for a total of 11. That pins down the stepping and the first-point convention.